Saving a file over an existing one has two problems. First, it always writes through one fixed name beside the target, NAME.engine_start.tmp. If the user happens to have a file with that name, the save silently overwrites it, and a failed save then deletes it. Second, the replaced file loses what the user set on it: its permissions natively, and its attributes such as hidden or system on Windows. A save should never touch a file it did not create, and it should keep these settings. The documented behaviour should state exactly what is and is not kept.

Today write_whole takes temporary_path(target), which is just the target plus ".engine_start.tmp", and opens it with open_file(temp, "wb"). That mode truncates anything already at that path. If a later step fails, the cleanup calls remove_file(temp) on that same path. So a user's file that happens to have that name is first emptied and then possibly deleted. The replace itself goes through replace_file, whose comment promises only an atomic move that is on the disk before it returns. Nothing carries over the old file's mode or attributes, so the new file ends up with defaults.

I don't want to check for existence first and then open with "wb". Something could appear at that name between the two steps, and the check gains nothing over an open that refuses to create over an existing file. Instead I will add open_new_file, which creates exclusively and fails with EEXIST when anything is already there. On top of it, create_temporary tries NAME.engine_start.tmp, then NAME.engine_start.1.tmp, .2.tmp and so on, up to 1000 names. It stops at the first error other than EEXIST, clears `temp`, and returns null. temporary_path gains a `number` parameter, where 0 gives the old name, so callers that expect the plain name still get it. After this, remove_file(temp) in write_whole only ever removes a file this call made.

Keeping what the user set belongs in replace_file, since that is the step that knows both paths. Natively it has to copy the mode; on Windows it has to copy the attributes. Read-only is deliberately not carried over: a write that was allowed over a read-only file leaves one that can be written. Symlinks become plain files, and other hard links keep the old bytes; file_links reports that beforehand. The header comments need to say all of this.

Tests should cover these cases. A user file sitting at the first temporary name must survive both a successful write and a failed one, and the write must use the .1 name instead. A failure other than EEXIST must stop the search at once. A replaced file must keep its mode or hidden attribute but come out writable.